After a unit's pending changes are discarded, the console still treats it as unconfirmed. "Resend unconfirmed" walks it again with nothing to send, and the session keeps reporting outstanding unconfirmed work. Only units that still have marked changes should count and be resent.

Right now both ResendUnconfirmed and HasUnconfirmed decide a row's status by one test: results_.Unconfirmed on the MAC address text in the row's ListViewFieldNumberMACAddressColumn cell. That unconfirmed flag apparently stays set when the user discards a unit's edits. The row then has no marked cells, but it still goes into the resend walk, and HasUnconfirmed still returns true. My fix is to also require MarkedCells(row) > 0. I put the combined test in one helper, Resendable(row), and call it from both loops so they cannot drift apart. The other route would be to clear the unconfirmed entry in results_ whenever changes are discarded. That depends on every discard path remembering to do it, and I still need to check whether other callers rely on that entry.

In HasUnconfirmed, the early exit on results_.AnyUnconfirmed() stays as a cheap first filter. A test should cover three cases. First, a discarded unconfirmed unit is left out of the resend and makes HasUnconfirmed false. Second, an unconfirmed unit that still has marked cells is resent. Third, when every unconfirmed unit has been discarded, no walk starts at all.